A long fixed-length read on a socket (say, a megabyte body) wakes the reader for every small arrival, so the loop spends much of its time on tiny chunks. Such reads should wake for large batches instead. Slow or paused senders must still have their bytes reported promptly as partial progress and counted against time-outs. A peer that ends its stream must still wake the read at once. Shorter reads and the reads after a long one must keep waking for every arrival.

Today the reader serves every arrival as it comes, whatever the current read still needs. I'll have the stream set a socket receive low-water mark on plain sockets and leave TLS at 1, because records decide there what can be read. After each pass in bytesAvailable, the reader sets the mark. For a ToLength read of at least LowWaterFrom bytes that is not yet done, the mark is the bytes it still lacks, capped at LowWaterCap. Every other case, including no current read, goes back to 1, so the reads that follow wake per arrival again. The stream skips the setsockopt when the mark is unchanged, so calling it on every pass costs little.

Batching alone would starve a slow sender: bytes below the mark would go unreported, and the read could time out while data sits in the kernel. So while the mark is above 1, a repeating timer runs every LowWaterFlush seconds. If queuedBytes finds held bytes, it drops the mark to 1, and the next pass reports them and raises the mark again. The timer holds a weak reference to the socket. The destructor and clear() invalidate it. The header only forward-declares the timer class. Tests should cover paced 10000-byte sends that get reported without a disconnect, CRLF reads afterward, and a peer shutdownWrite waking a long read short of its mark. The existing mebibyte test now has to advance the loop.